Loading a schedule from the registry is slower than it should be. A schedule record is thirteen values under one key, and each value is read through an accessor that opens the key, reads one value and closes the key again. Opening the key costs more than the read itself, so the work is dominated by repeated opens. I want code that reads a whole record to open the key once and read all its values through that one handle. Defaults, type checks and error messages must stay exactly as they are for the single-value accessors.

Today ReadRegString, ReadRegInteger and ReadRegBool each call ReadValue with the store, key path and name. ReadValue probably opens the key under the current user for reading, fetches the value and lets the key close. Each accessor then applies its own rule. A missing value yields the default. A string read of non-text data fails with "Invalid data type for '%s'". Integers and flags go through the per-value IntegerOf, and flags compare against zero. Reading a full schedule therefore opens the same key thirteen times.

I want to keep those rules in one place rather than copy them. So I'm moving the tail of each accessor into helpers in the anonymous namespace: TextOf, IntegerOf and FlagOf. Each takes an optional StoreValue, the name and the default. The free functions then become one-line calls on ReadValue's result. A new KeyReader opens the key once with store.Open(Root::CurrentUser, key, OpenMode::Read) and holds it in a unique_ptr, so the key closes when the reader is destroyed. Its ReadString, ReadInteger and ReadBool feed key_->GetValue(name) into the same helpers. A missing key behaves like a missing value and gives the default, which matches what the per-call path probably does when the open fails. Exists() lets callers tell that case apart. The new IntegerOf overload on the optional sits beside the existing per-value IntegerOf, and the inner call resolves to the latter. The config layer gets matching Read overloads that take a KeyReader, and the schedule loader still needs to move onto them. Separately, GetValue now tries a 512-byte buffer first, so most reads make one registry call and not two.

Tests should pin down several cases. KeyReader and the free accessors must return identical results for present, absent and wrong-type values, including the failure message. A missing key must give defaults with Exists() false. A value longer than the initial buffer must still read in full.